A video mosaic written as one JPEG per frame can only be produced in a single run, which writes every frame. For long videos that is slow, and the work cannot be spread across several processes or machines. We want the mosaic command to accept a frame range, counted from 1, so that separate runs rendering the same saved placement can each write only their own frames. The frames from these runs must be byte-identical to those a whole run writes. A bad range, a range past the last frame, or a non-JPEG-frames format must be refused cleanly, with no frames written.

Today the frame writer takes only a frame count. It numbers files from 1 to that count, and the list of files a mosaic stands for loops over the same span. The saving progress stage also multiplies by the full `clock->frames`. Nothing lets a run start partway through. The placement can already be saved with --save-placement and replayed with --placement, and `--pieces` already restricts a run to part of a split mosaic. A `--frames FIRST-LAST` option follows that pattern. `parse_range` parses it in `prepare_mosaic`. The range travels through `RunOutputOptions` into the request. In `finish_mosaic` the `VideoClock` gains `first` and `last`, defaulting to the whole video, and `write_video_frames`, `files_written` and the progress total use those bounds instead of the count.

The range has to be checked in two places. Syntax and format can be refused up front. That covers anything other than FIRST-LAST, any format other than `video_jpg` (an AVI can't be assembled from partial runs), and a web mosaic. The frame total is only known once the clock's timing is computed, so a range whose last frame exceeds it, or is below its first, is reported there as an error and the run returns false before any frame is written. The frame index handed to `begin_frame` must stay absolute, so frame k renders identically whichever process writes it.

The existing video writer test has to pass both bounds, 1 and 3, to keep its meaning.

The new integration test should pin down several things. It saves a placement while writing the whole video with `FrameCountFromVideoTile=5`. It then renders frames 1-3 and 4-5 into separate folders from that placement and compares each file byte for byte with the whole run's copy. Each folder must hold only its own frames. Three refusals need checking, each leaving frame 4 unwritten in the output folder. A bare "2" fails with status 2 and "is not FIRST-LAST". An AVI format fails with status 2 and "one JPEG a frame only". The range 4-6 fails with status 1 and the exact message that the mosaic has 5 frames and frames 4 to 6 cannot be written. The test needs `video_frame_file`, so it includes the video writer header.